After a database migration, startup waits for the service program to swap the temporary database in. A TempHL.sdb left over from an earlier failed rebuild makes startup hang for the full two-minute bound, and during that wait the window neither paints nor responds. The wait should be skipped for stale leftovers, keep the UI responsive, and have a bound that tests can exercise without waiting in real time.

Today WaitForServiceWork keeps waiting as long as TempHL.sdb exists. It stops early only when Rename.Log is modified at or after startedAt. The bound is a QElapsedTimer, and each pass calls QThread::msleep, which blocks the GUI thread. A temp file from an earlier failed rebuild is never swapped, so the loop always runs until fMaxWaitMs. I will only wait for a temp file modified since startedAt. Because some file systems store coarse timestamps, I will allow a little slack on both the temp file and the log; the slack goes in a private constant on TServiceRunner. To keep events running between polls, I will use a short QEventLoop with a QTimer. When no QCoreApplication instance exists, I will fall back to msleep.

A fixed elapsed-timer bound forces a test to wait in real time. Instead, the constructor will take an optional IClock, with null meaning the system clock. The deadline is clock.Now() plus fMaxWaitMs. Tests should check these things. A stepping clock ends the wait after exactly three reads. A backdated temp file returns at once. A timer event that removes the temp file during the wait ends it. The swap test must now pass the start time taken before the temp file is touched.